Today the document drives the preview by calling back into the host, which forwards each call to the frame's active view: update all views, set the full-size bitmap, set the preview profile, update the preview bitmap. This ties document logic to a single active view and a GUI-facing interface. Instead, the view should follow the document's own preview state and react when a preview is developed, reprofiled or scaled to full size. The host interface should shrink so the document no longer pushes pictures through it.

AppDocHost currently implements UpdateAllViews, SetFullSizeBitmap, SetPreviewProfile and UpdatePreviewBitmap. Each one loads the frame, takes the active view if there is one, and forwards the call to a matching method on CVelmoView. The view holds its own previewBits, which start filled with grey. The host progress reporter asks the document whether it PumpsMessages before calling processEvents. All of this makes the host a relay for picture state that really belongs to the document.

My plan is to let the document own the preview state (bits, icc, full bitmap) and publish image events. The view subscribes in its constructor and resets the subscription in its destructor. On PreviewDeveloped it does what RefreshPreviewImage did. On PreviewReprofiled it applies doc.Previews().Icc() and rebuilds the bitmap. On FullPreviewScaled it takes the full bitmap. PreviewBits then reads from doc.Previews() instead of a local buffer. I prefer this to keeping the host methods and merely renaming them, because the host only ever reached the active view, and events work for any subscriber. It also lets me drop the DisplayImage forward declaration from the host interface. With the UpdatePreviewBitmap, SetFullSizeBitmap and SetPreviewProfile calls from outside gone, the view can make those three methods private, and it no longer needs to re-export CCmdTarget::OnUpdate.

Other pieces have to change with this. The overrides come out of AppDocHost's header, and the empty defaults come out of the base host. Document code that called these host methods must emit events instead; that still needs a look. PumpsMessages now sits behind ProgressChannel(), so the progress reporter has to use that. The subscription has to be reset before the view is destroyed. Tests should check three things: a developed preview reaches the view and commits the crop frame, a reprofile keeps the same pixels under the new profile, and a full preview shows until the next development drops it.